When the scenario in run() deletes a composed flow and then asks the service to answer a folder flow of every declaration, the declarations are still marked as sent (Stato1 = 2). A declaration goes into one flow only, so the next composition rejects them. The scenario should free them again first, so the answer step works on the same declarations.

In run(), a flow is composed and then deleted to exercise the list pages. After that, the folder flow of every declaration and its answer are built through flussoRisposto, avvia and flussoInviato. Marking as sent is now stricter: MarcaDocumentiInviati only sets Stato1 = 2 where Stato1 is neither 1 nor 2. It returns the declarations it could not take that are in IndiceDoc, and those surface as "sono state inserite in un altro corbex". Deleting the earlier flow leaves its declarations at Stato1 = 2. So the later flow would find them all taken and the step would fail.

The fix is one statement through esegui on archivio: set Stato1 = 0 where it is 2, placed just before flussoRisposto. I reset only rows at 2, not every row as the BuildFlowTool test does, so any declaration in state 1 keeps its state. A run should show that the answer step still composes and processes every declaration.